Progress and notice records posted to the caller's window are freed as soon as the next transfer call starts. A window that handles its messages late can then read freed memory. Records should stay valid through one more transfer call, and a closed session should still free everything.

Notifier keeps every posted FeryProgress and FeryNotice in two vectors. reset() empties both, and it runs when a new job starts and when the session disconnects. Messages are posted asynchronously, so the window may still be working through the last job's queue when the next call begins. At that point the pointer in the WParam or LParam points at freed memory. I want each reset() to move the current records into a previous slot and drop only the older generation. That gives a two-job lifetime without full reference counting or handing ownership to the window, which would change the C contract. Disconnect needs a separate clear() that drops both generations, so closing the session still frees everything.

The header comment and the FeryProgress doc in the public header have to describe the new lifetime. A test should cover three cases. A record posted in job N is still readable after job N+1 starts. It is gone after job N+2 starts. Disconnect frees everything at once.